In the list windows there is no way to edit a message's recording info from the GUI. The settings menu item "録音情報を編集する..." does nothing useful, and double-clicking a message in a list does nothing either. Choosing the item, or double-clicking, should open the edit dialog for the first selected message of the active list. Box lists should get the box-message dialog and the response list should get the response dialog. If the user saves, every open list should show the new info, because other windows may display the same message.

Right now this file wires up list windows: it tracks the active view and relays command-state changes, and it registers commands like the undownloaded check on the frame. Nothing is registered for Command::EditRecordingInfo, and the view's edit request on double click has nowhere to go. The dialogs CInfoEditDlg and CInfoEditDlgS already exist under gui/lists. So the missing part is the glue: a handler that picks the message and opens the right dialog, and a connection that turns a double click into the same command.

I'll route the double click through the menu command rather than calling the dialog directly. That keeps a single code path, so the enablement and error handling are identical whichever way the user triggers it. FrameHost has no way to run a menu command, so it needs a virtual runMenuCommand, and the frame implements it by forwarding to onMenuCommand. The handler asks view.firstSelectedFile for the path. A return of -2 means auto-update is running, so I report "自動更新中は操作不可です。". Any other negative return means nothing is selected, so I report "選択されていません。". An empty path is an unused response slot, so I open nothing and show no error. isResponseList decides which dialog to open. The command is enabled whenever there is an active view.

Once the dialog is accepted I refresh all lists, not just the active one, because another window can show the same file. There is a catch with the response list. Editing a response message gives it a new file name, and refresh reselects rows by path, so the selection would be lost. The view therefore also needs to keep selected row slots for response lists. Tests should cover these cases: an edit on a response slot keeps its selection after refresh; an empty slot opens no dialog; the auto-update state shows its error; and cancelling the dialog triggers no refresh.